The window and dialog headers all sit flat in the forms directory. That makes the UI layer hard to navigate. Group them into subdirectories by area: search, runners, history, publish, help and blog. Update every include in sources and tests so the whole project still builds and the tests still pass.

This test file includes six window headers straight from forms/, namely GuideWindow, HorseSearchDialog, PreviewWindow, RunnerSearchDialog, RunnerListWindow and ScoreboardWindow. Once those headers move, these paths break. The new homes follow the grouping used elsewhere: forms/help for the guide, forms/search for both search dialogs, forms/publish for the preview, forms/runners for the runner list, and forms/history for the scoreboard. Faces.h stays at the top level, and so does Cp932 under core/text. I change only the paths, not the order or the names. I could have kept forwarding headers at the old paths, but that would leave two ways to reach each header. Updating every includer directly is cleaner.

Other places need the same update. The moved .cpp files include their own headers. MainWindowFixture.h and the main-window sources include them too. The blog, history and control-name tests do as well. The build file probably lists these sources and needs a look. No behaviour changes, so the existing tests compiling and passing is the check.